When a level explodes, the need of every component line is already worked out in memory and written to #QZ_MRP_LineQty, yet the BOM demand insert still decides on its own which exploded lines get a demand and goes back to the component item for its MRP group to form the demand's group type and number. Two places must then agree on the same set of lines and the same group. The demand insert should instead make exactly one demand for each line the explosion wrote, at that line's need, grouped by the component's MRP group as the explosion read it.

Today ExplodeLevel reads the exploded lines page by page, works out each line's need, and sends one row per line through a prepared insert with @SupIID, @BomIID and @Qty. It writes the need with SQLQty and keeps the figure for its later check by parsing that string back with toDouble. The demand insert then runs over the exploded lines itself and reads the need from #QZ_MRP_LineQty. A line with no need row makes that insert fail. The group type and number SQL reads t.ItmMrpGroup, so the insert has to reach the item master again. This means the set of lines and the group are decided twice, once in the line select and once in the insert.

I want #QZ_MRP_LineQty to hold everything the demand needs. It gets an LqMrpGroup column (int, not null), and the need insert gets a fourth parameter, @MrpGroup int. The line select already reads the component's rounding, so it can return ItmMrpGroup too, with 0 when there is none. BuildBomGroupTypeSQL and BuildBomGroupNoSQL take the group column as an argument instead of hard-coding t.ItmMrpGroup, so the demand insert can pass the line table's column. Then the insert makes a demand for each row it finds there. A line missing from the table no longer stops the insert. It just produces no demand, and the run notices the gap when it reads the demand keys back. I also want SQLQty to return the numeric figure alongside the text it writes, so needOf does not depend on parsing the string back.

The insert no longer joins the bill's lines to the item master, so the line select now has to carry the filter that matters: only components the item master holds and the MRP does not skip. The header comments need to say this. The engine test's schema needs LqMrpGroup, and its bulk insert needs the fourth parameter, taking the group from the last field of each line. The missing-line case should now expect the insert to succeed, with one demand fewer for that supply (5 for DmdPSupIID=3), instead of expecting errors.